When I am asked for the admin name and type a name that is too long, or end the input, I am told the name could not be converted from the local format to UTF-8. That message is wrong and hides what actually went wrong. Each case should get its own message, and the too-long one should give the limit. Also, the result printed after a bind attempt sometimes starts on the same line as earlier output. It should always start on a fresh line.

Today `ensureAdminName` treats any status from `readWord` other than `WordStatus::kRead` the same way as a failed `locs2utfs` call. Both print the UTF-8 conversion error and return false. So a user who hits end of input, or types more than `kNameBufferSize - 1` bytes, is told the problem is a conversion error. I will keep the status from `readWord` and check it first. On `kEndOfInput` I print "Invalid entry". On `kTooLong` I print a message that gives `kNameBufferSize - 1` as the limit, cast to int for `%d`. Only after those checks do I try the conversion, which keeps its current message. Every path still returns false, so callers behave the same and nothing binds with a bad name. I also need to check whether `readWord` has any status besides these three. If it does, that status would now go on to the conversion instead of being rejected, so it would need its own branch. A test should feed end of input, an input of exactly the limit and one byte over it, and a name that cannot be converted, and check the message and the false return for each.

In `bindSession`, a newline before `bindResult` is printed only when `attempts > 0`. Probably the prompt or earlier output leaves the cursor mid-line even on the first attempt, so the result text sticks to it. I will print the newline always in that branch, which is a small change. A test should check that the output from a first-try bind ends its line before the result.